The Windows-side check program run under Wine covers Chinese file names, code page 936, JPEG through WIC, the screen snapshot, and the encoder saving over an existing file. It never compares the program's own UTF-8/UTF-16 conversion with what Windows itself produces. Paths and text move between the two encodings all the time, and a silent mismatch on ill-formed input would corrupt names without anyone noticing. The check program should confirm that both directions match the system's conversion, including truncated, overlong, surrogate-encoding, out-of-range and unpaired-surrogate input. Any difference should be reported as a failure.

Today the check program runs Files, CodePage, Jpeg, Snapshot and SnapshotRows from main, each reporting through Check. The project has its own converters in base/utf.h, Utf8ToUtf16 and Utf16ToUtf8Replacing. Nothing here holds them against MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. The platform layer probably feeds strings from those converters into Win32 wide-character calls, so if the two disagree on the same bytes, a file name could come back different from how Windows would read it. I want a Utf section, called right after CodePage, that does this comparison under the same Wine run.

For UTF-8 to UTF-16 I list byte strings covering both well-formed and ill-formed input. The well-formed ones are empty, a Chinese path, and astral characters up to U+10FFFF. The ill-formed ones are a lone continuation byte, a truncated sequence at the end, a truncated sequence before ASCII, the C0 overlong lead, bytes F5/FE/FF, and a mixed run of partial sequences and stray continuations. For each I ask the system for the length, fill a wstring, convert with ours, and widen the u16string to wstring to compare. A zero result from MultiByteToWideChar is clamped with std::max so an empty case doesn't break the size.

One caveat: how many U+FFFD an ill-formed sequence yields is not settled across implementations. Wine takes an overlong form's lead and second byte as one part, while the Unicode standard's maximal-subpart practice replaces each byte. The cases affected are E0 80 AF, F0 8F BF BF, ED A0 80 and F4 90 80 80. Demanding an exact match there would test Wine's choice, not correctness. I could drop those cases, but then nothing checks that the text around them survives. So each case carries a parts_agreed flag. Where it is false, both sides pass through a helper that collapses consecutive U+FFFD with std::unique, needing <algorithm>. The positions and the neighbouring characters must still agree, as with the trailing "z" after F4 90 80 80. I keep that helper's comment clear that the collapse covers only the boundary question.

For UTF-16 to UTF-8 I compare against WideCharToMultiByte without flags. The cases are empty, a Chinese string, a valid pair, a trailing lone high surrogate, a leading lone low surrogate, and a high surrogate followed by a valid pair. The last pins down that the first high surrogate becomes one replacement and the pair that follows still decodes. I use Utf16ToUtf8Replacing, since a refusing variant would not line up with the system's replacing behaviour.

I report each direction as a single Check rather than one per case, to keep the output readable. On a UTF-8 mismatch I print a diagnostic line with the byte length, the first byte, and both unit counts, so the failing case can be found without dumping ill-formed bytes to the console. The program already prints one line per check, and I extend the header comment to mention UTF-8 as the system converts it.

What the test should pin down is three things. Well-formed text round-trips identically to the system. Ill-formed UTF-8 yields replacement characters at the same places with the same surrounding text, and exactly the same count wherever implementations agree. Unpaired surrogates become the same UTF-8 bytes the system emits. I still need to confirm the base/utf.h function names and signatures match these calls, and that the build for this program links the base library.